The header that the recorder tests share to run zentrell-record and check what it wrote is larger than it needs to be. It has its own temporary-folder class, file reader and existence check. Its WAVE reader returns channel count and sample rate but never checks them, so a file at the wrong rate or with two channels still counts as complete. I want this support code to be short and plain. I also want the strict reader to accept only the format the recorder is meant to write, 16 kHz mono 16-bit PCM, so a format regression fails the tests instead of slipping past.

Today `readWav` checks the RIFF and "WAVEfmt " tags, the "data" tag at offset 36, PCM format 1, 16 bits per sample, and that both size fields agree with the file length. It then copies channels and sample rate into a `Wav` struct without judging them. Whatever the recorder puts in those header fields is accepted, and `Wav::seconds()` divides by whatever rate the file claims. A recording at the wrong rate would still look like the right length. Since every recording is meant to be 16 kHz mono, I move that into the check itself. Bytes 22–23 must be 1 and bytes 24–27 must be 16000, and the failure message names the full format.

Once rate and channels are fixed, the `Wav` struct only carries samples, so `readWav` returns the `std::vector<int16_t>` directly. Duration becomes a small free function that divides the sample count by 16000.0. On a bad file the vector is empty and the duration is 0, along with the test failure that `readWav` already reports. I keep the rule that any failing check returns nothing, rather than returning partial samples.

The rest is trimming. `TempDir` becomes a struct whose public `path` string starts as the mkdtemp template; the constructor writes into `path.data()` in place, which works because the name keeps its length. The old code left the path empty when mkdtemp failed and skipped the `rm`. Now a failure leaves in `path` the last name mkdtemp tried, not the literal "XXXXXX" template, and the destructor runs `rm -rf` on a path that probably does not exist, which does no harm. The tests that then write into it fail at that point, which is where I want them to fail. `path` is declared with its initializer, so it is ready before the constructor body runs.

`readFile` reads through `istreambuf_iterator` instead of a stringstream. A file that cannot be opened still gives an empty string, as it does now. The hand-written `exists` built on `access` goes away in favour of pulling `std::filesystem::exists` into the namespace. One difference: that overload throws on errors other than "not found", such as a permission error on a parent folder. In these tests that should only happen when something is already badly wrong. With `<filesystem>` included, the `<unistd.h>` and `<sstream>` includes are no longer needed. I also drop the explicit `<string>` and `<vector>` includes and rely on them arriving through gtest and `child_process.h`. That needs a quick look so it doesn't break on a different standard library.

The callers have to follow. The scripted-helper test file has a checker that tests `readWav(wav).samples.empty()`; that becomes `.empty()` on the returned vector. Anywhere that reads `dir.path()`, `.seconds()`, `.channels` or `.sampleRate` needs updating to the field, the duration helper, or nothing, since the reader now enforces the format. The real-server test file gets the same treatment and can drop its own stat-based size helper for `std::filesystem::file_size`. I also need to check that nothing else includes this header and uses the old names.

For tests, the existing recording tests already exercise the happy path through `readWav`. What matters most is that a 44-byte-header file at another rate, or with two channels, is rejected with a failure, while a correct 16 kHz mono file returns its samples with the right count. The duration checks should still come out at the expected lengths, which confirms the fixed 16000 divisor matches what the recorder writes.